Every UI test installs its own message-box hook in init and clears it in cleanup, each with slightly different lambdas for logging and answering. This is repetitive and error-prone, since a forgotten cleanup leaks the hook into later tests. Tests should get scripted message-box answers and logs from one shared, self-restoring helper.

In this test, init installs a hook through setMessageHook that answers every box with QMessageBox::Yes, and cleanup resets it with an empty hook. Other test classes repeat the same install-and-reset pair with their own variations: logging text, logging caption plus text, answering with the first offered button or a fallback. I'll give each class a ZunTest::MessageBoxes member that owns the hook for the object's lifetime, takes the answer policy up front (here ZunTest::always(QMessageBox::Yes)), and exposes log, asked and answers.

Because the member lives as long as the test object, cleanup no longer has to reset anything here, and init only calls m_boxes.clear() so that no log or queued answer carries over between test functions. I need to include zunmessages.h. A test that needs a different answer partway through can set otherwise on the same object instead of installing a new hook. Cases that need their own capture, such as a check on one box's caption, can use a local MessageBoxes. The find tests should still pass unchanged, which confirms that every box is still answered Yes.